The tests for where a run's settings and files come from reach past that job. Besides checking filters and shard texts, they check how a project run spreads files across shards: balanced greedily by file size, with a made-up size table. That pins one partitioning strategy into a suite that is meant to cover configuration. Similar strategy-level checks sit in the cache suite (SHA-256 digests) and the language-server suite (the debounce wait). These suites should cover only their stated surfaces, so that those internals can change without breaking them.

Today `SizeOf` gives each file in `kFiles` a size of 1000 minus 100 times its position, except "src/b.cpp", which gets 5000. Only the shard test needs those sizes. `ShardsSplitEveryFileOnceBalancedAndInOrder` runs `SelectFiles` for 1, 2, 3, 9 and 12 shards. It checks that each shard is stable and keeps database order, and that together the shards hold every file exactly once. For shard counts above 1 and below the number of files, it also checks two things: the heaviest and lightest shard loads differ by at most 5000, and the first shard's load is exactly 5000. Those last two assertions describe a greedy-by-size algorithm, not the configuration the file's header claims to cover.

I am dropping that whole test rather than loosening its balance assertions. The remaining properties (every file once, stable, in order) are about sharding, not about where settings come from. If they are still wanted, they belong with whatever tests the distribution itself; I still need to check where that is. I am changing the header so it says the suite covers a project run's filters and the text of a shard, which `ShardTextsAreKOfN` still exercises.

Once the test goes, the varied sizes have no reader. `FiltersKeepTheDatabaseOrder` builds its `FileFilter` with an empty shard, so sizes should not affect what it keeps. `SelectFiles` still takes a size function, so I keep `SizeOf` but make it return 1 for every file, which makes it clear that size plays no part in these checks. With it go the `<algorithm>` and `<set>` includes: `std::find`, `std::is_sorted`, `std::max_element`, `std::min_element` and `std::multiset` were only used by the old `SizeOf` and the shard test. I need to compile to confirm nothing else in the file relied on those headers arriving indirectly.

The same trim applies in two other suites. In the cache suite, `Sha256.KnownDigests` goes, and the header stops promising coverage of the content hash. In the language-server suite, `LspDebounce.WaitsAShareOfTheMedianRunWithinBounds` goes, and the header drops "the wait after a change". Afterward, the tests that remain here should still pin down four things: filters keep database order, a malformed include regex throws `std::regex_error`, shard texts parse as k of n, and usage errors say what is wrong. Those should pass unchanged with a constant `SizeOf`.